The fetcher can only ask for a whole file, and when an answer is bigger than the byte limit the caller gets status 0, the same as a network failure or timeout. A caller that only needs the start or some part of a large file, such as an image's header, cannot ask for it. It also cannot tell "too big" from "failed", so it cannot react sensibly, for example by asking for less. I want callers to be able to request a span of bytes from a file. I also want a dropped-for-size answer to be clearly marked as such. Existing calls should keep working unchanged.

Today `get` schedules a `Request` with a URL, a byte limit, the callback and a retry count. `send` builds the network request with a User-Agent and an Accept header. It arms a whole-answer deadline that aborts the reply. It also watches `downloadProgress` and aborts as soon as the received or announced total exceeds `mostBytes`. In `finished`, anything other than NoError or ContentNotFoundError is not "whole", and more than `mostBytes` waiting in the reply also counts as failure. Both cases end with `answer.status = 0` and an empty body. An abort for size and an abort for the deadline look the same by the time `finished` runs, because both leave the reply aborted. The callback has no way to tell them apart.

To tell them apart I need to remember why the reply was aborted. The progress lambda and the finished lambda are separate closures, so I'll share a `std::make_shared<bool>` between them. The progress handler sets it just before `abort()`, and the finished handler passes it into `finished`. Reading the error code would be the tempting shortcut, but a size abort and a timeout abort both come back as OperationCanceledError. Storing the flag on the fetcher wouldn't work either, since several replies can be in flight. In `finished`, `answer.tooLarge` becomes the flag OR'd with the existing leftover-bytes check. Status stays 0 in that case, as the header comment promises, so existing callers see no change.

For ranges, `get` takes a defaulted `std::optional<Range>` carried on `Request`. Because it is stored on the request, a retry resends the same span. `send` writes "bytes=first-last", inclusive on both ends and counted from 0. It also forces Accept-Encoding to identity, because a range of a compressed answer would be bytes of the compressed form. A server may ignore the Range header and send the whole file with status 200. When that happens the size limit still applies, and a whole file larger than it is flagged too large. Callers have to accept either 200 or 206, and I'll document that on `get` rather than hide it.

Tests should pin down that a ranged call sends exactly the expected Range header and identity encoding. A 206 body within the limit should arrive with status 206. An oversized answer, whether caught during progress or by leftover bytes at the end, should give status 0 and `tooLarge` true. A timeout or network error should give status 0 with `tooLarge` false. A call without a range should send no Range header, as before.